Opening, pausing or seeking a media file gives up after a fixed total wait, however much the pipeline is still reporting. On a loaded machine every step of preparing the file is slower, so a file that is being read normally is treated as unreadable. The wait should end only when the pipeline actually stalls, not when a slow but progressing preparation runs past a total.

Right now `WaitSettled` sets one deadline at entry and slices `gst_element_get_state` calls so that none runs past it. When the deadline passes it returns S_FALSE, even if the bus has been busy the whole time. With `kSettleLimit` at 500 ms, a slow machine fails files that are fine. What I want to measure is a stall. A hung source goes quiet on the bus, and a working one keeps posting messages. So I'll count every bus message in an atomic `m_messages`, incremented in `OnBusMessage`, which is the sync handler and can run on streaming threads. Each time `WaitSettled` sees the count change, it pushes the deadline out by `limit` again. The per-call slice can then always be `kSettleSlice`, so `<algorithm>` and the `min` go away. Because the deadline is only checked after a slice, a wait can overshoot it by up to one slice. `kSettleLimit` now bounds a silence and can be much longer, 15000 ms. The header comments on `Pause` and `WaitSettled` need to say this.

For tests, a source that never reports should return S_FALSE at the limit. A source that keeps reporting and only ends well past the limit should return S_OK. The worker thread has to stop if the wait ends early, so the test cannot hang.